When two installations run at once into different data folders, they can both create or edit the same shared registration file. If `prepareRegistrationFile` checks whether the file exists while another installation is creating it, the registrations can be lost or garbled. Reading and creating that file should be serialized with every other edit of it.

Right now `prepareRegistrationFile` calls `platform::fileExists(registration)` and then logs and reads the manufacturers already registered, using `ReadCfgValue` with `kProfileKey`. None of this holds a lock. Elsewhere, `registerInRegistrationFile` and the config editors now take an `EditLock` on the registration or config file for the whole of their check-then-create-or-edit sequence. That lock replaces the folder-wide `platform::FolderLock::forFileIn`. This function is the remaining gap: another installation can create or rewrite the same file between the existence check and the read.

I hold an `EditLock` on `registration` for the whole function body, using the same lock type as the other editors so they all serialize on the same file. I don't add a separate folder lock, because that would not exclude editors that take only `EditLock`. The lock has to come before `fileExists`, because the race is the window between the check and the read. I still need to check what happens on the path where the file does not exist yet. A test should run two installations into different data folders at once and check that the registration file lists both manufacturers.